When a video file is the source, the operator cannot drive it from the list. J/K/L, Space and G (with Shift+G) should move the file: cue to a row's IN or OUT, step a frame, shuttle, play from preroll, and still. The timecode line should say what the transport is doing, so the operator can cue and check edits without leaving the list.

Today the Session builds the list, file, exchange and print commands, and its polling timer only calls m_source.OnTimer(). Nothing maps transport keys to the source, and nothing reports transport state on screen. I am adding a transport command object, constructed last in the Session's initializer list from the VTR link, the list, the settings, the screen and the polling. Its position in the initializer list matches its place as the last member in the header. The polling callback already runs on every tick, so I extend it to call ShowState with SteadyNowNs() right after the source refreshes. That keeps the note in step with the frame just shown, and no second timer is needed. SteadyNowNs comes from sources/live_timecode.h, so I include that here.

The header needs an accessor, TransportCommand(), so the tests can tick it the same way the timer does. The tests should pin down several cases: G on the OUT column cues to the OUT, K held with L steps one frame, and a second L doubles the shuttle speed. J runs backwards, Space toggles play and still, and Shift+G plays from preroll. A row with no IN timecode should report an error rather than cue.